Two test helpers decode every picture of the first video stream in a file. One is ReadLuma, which keeps only the luma plane. The other is ReadPictures, which packs the three planes. Each one carries its own full copy of the demux and decode loop: it opens the input, finds the best video stream, sets up the decoder, feeds it packets, drains it and flushes at the end. The copies are nearly identical and are easy to let drift apart. I want one shared way to walk the decoded pictures of a fixture. Each helper should then describe only what it keeps from each frame, and what it returns should not change.

ReadLuma does the whole decode itself today. It opens the input with avformat_open_input and runs avformat_find_stream_info. It picks a stream with av_find_best_stream and builds a decoder context from that stream's codecpar. It then reads packets, sends only those that belong to the chosen stream, and drains with avcodec_receive_frame after every packet. At the end it sends a null packet to flush. For each frame it sets *w and *h and copies f->width bytes from each row of plane 0, stepping by linesize. If opening the input, finding the stream or opening the codec fails, it returns an empty vector. ReadPictures in the other test has the same setup and loop, character for character. Only the per-frame body differs: it copies all three planes and halves the chroma width and height.

The only part that differs is the per-frame work, so I am moving the loop into a fixtures helper, ForEachVideoPicture(path, callback). The callback gets a const AVFrame&. I considered having the helper return a vector of frames instead. That would mean holding on to or cloning every AVFrame, while a callback lets each caller copy only the bytes it needs before the frame is unref'd. In ReadLuma the callback keeps the same row copy and the same updates to *w and *h. It just reads through f. instead of f->.

The shared helper has to keep the behaviour both callers rely on. A file that fails to open, or has no video stream, must produce zero callbacks so the callers still return empty. The flush must still deliver the last buffered frames. Packets from other streams must still be ignored. A test should decode a known fixture through both helpers and check the frame count and dimensions, probably against values from a known source. I still need to check whether other tests carry the same loop.